The GUI and core classes still carry Windows-era names: a "C" prefix on every class and clipped suffixes like "Dlg", with headers named to match. In a Qt codebase this reads oddly, hides what a class is for (a codec, a settings cache, a question pane), and leaks into visible output, because class names appear in the strings the program tests compare. I want every such class and header to have a plain, spelled-out name. The dialog tests must use those names and keep checking the same titles, control ids, tab orders, column widths and editing behaviour.

The dialog tests build each dialog directly: CAboutDlg, CPasswordDlg, CSelectExamDlg, CSelectQuestionsDlg, CJumpDlg and CEditTextDlg. They include those headers from gui/ and core/text/CCodec.h. They also reach static members by class: CSelectExamDlg::ColumnWidths, CJumpDlg::ColumnWidths, CJumpDlg::Details and List, CJumpDlg::ImageCount, SmallImageSize, LargeImageSize, CJumpDlg::Image and CEditTextDlg::DefaultAnswerText. The select-exam OK check is a lambda that takes a CSelectExamDlg&. The keyboard tab-order data makes dialogs through DialogMaker lambdas that call new on these types. Nothing in these tests is about names; they exercise titles, ids, column widths, views and input filtering.

The need comes from the rename across the project. The dialog classes become AboutDialog, PasswordDialog, SelectExamDialog, SelectQuestionsDialog, JumpDialog and EditTextDialog, and CCodec becomes TextCodec. Elsewhere, CMainFrame becomes MainFrame, CGuiShell becomes GuiShell, CDlgFile becomes FileDialog, COptions becomes SettingsCache, CKvalitorDoc becomes ExamDocument and CExam becomes Question. The form classes become QuestionPane and NavigationPane. The headers are renamed to match, so this file fails to build until its includes and every type reference follow.

I could keep the old names as aliases so the tests build untouched. That leaves two names for every class, and the old ones would never go away. It also wouldn't help the program test, which matches the runtime class name in strings such as "kvalitor::AboutDialog: About Kvalitor". That string comes from the real class, not from an alias. So I am doing a clean rename. The tests should use only the new names, so nothing still depends on the old ones and they can be deleted outright.

Some details need care beyond the type names. Scoped enumerators and static constants are spelled through the class, so JumpDialog::Details, JumpDialog::List and the image-size constants all change. The `int(...)` casts in the start-view loop stay as they are. The SetOkCheck callback's parameter type has to match whatever std::function signature SelectExamDialog now declares, probably SelectExamDialog&. TextCodec("CP1251") has to keep the same constructor, so the code-page rejection checks in the name and edit-text tests still mean the same thing. The EditScene helper holds the editor as a member with brace initialisation from &pane, and the type change doesn't affect that. I'll keep the include list in its current layout, with Images.h and ResourceIds.h after the dialog headers, so this stays a pure rename.

Other places have to move at the same time. The GUI shell test and the screenshot tour include the renamed headers, qobject_cast to SelectExamDialog and JumpDialog, and template on AboutDialog and PasswordDialog. The program test's expected strings now carry the new qualified names. The build files that list sources probably name the old headers and sources and need a look, and so does anything else in the project that still says CCodec or a C-prefixed dialog.

The tests should pin down that behaviour hasn't moved. Every assertion keeps its old value: the window titles "About Kvalitor", "Password", "Select exam", "Select Questions For...", "Jump" and "Edit text". The same goes for the jump column widths {225, 450, 200, 200, 200} at 900, the header labels, and the tab orders such as {1032, 107, 1} for the password dialog. Because those values don't change, any failure after the rename means a real regression, not a naming slip. The program test's class-name strings are the one place where the new names themselves are checked.